insertMany accepts only one `ownerField` today. A caller whose documents are owned along more than one field, such as a tenant together with a user, has no way to stop a replacing insert from overwriting a stored document that differs on any of those fields. The command should take a list of owner fields, and every executor should refuse such a batch in the same way.

Right now the local evaluator reads `ownerField` from the command. It rejects anything that is not null or a string, then passes a single string_view to `update::insert_many`. That function refuses a batch when a stored row with the same `_id` has a different owner value. The SQL translator repeats the same read and the same error text, using its own type-name helper. So one field is baked into both the command shape and both executors. Extending each parser in place would give two copies that drift apart. Instead I am moving the parsing into one shared `types::owner_fields` that reads an `ownerFields` array, and both call sites will use it and forward its failure.

The helper returns an empty list for an absent or null value. It refuses a non-array, a non-string element, or an empty name. `insert_many`, the SQL `replaced_in_order` and the SQL owner guard take a span, and the first two report the first field that differs. Tests should check that a mismatch on the second field is refused and names that field, that null and absent give no check, and that a bad shape is rejected.